Today I can only search the screenshot with the definition that the current region and bounds produce (Ctrl+F). A definition a user already has in a script, or one that Create Object just put on the clipboard, cannot be checked against a screenshot without rebuilding it from the same region and bounds. I want Ctrl+Shift+F to take the definition text from the clipboard and search the screenshot for it. The result box and the bounds should stay as they are. The status line should name the object, and if the text is not a definition it should say where it stops being one.

findInScreenshot first refuses while a job runs, then takes PicInner's picture and refuses with "Nothing to search: no screenshot in the view" if the picture is null. Only after that does it build the entries from keptPixels over the clip and the current inputs. So a search always depends on the region and the bounds. I need a second entry point, findClipboardDefinition, that gets its entries from parsing clipboard text. Parsing belongs with the other definition code, in a parseDefinition that returns the name, the entries and an error string. The clipboard wrapper needs a readText. holdsText can then go through it, so text is read in one place.

Both searches need the same guards, the busy refusal and the missing screenshot. I am pulling those into mayStartSearch rather than copying them. Once the guards pass, the clipboard path either says the parse error or says "Nothing to find: the definition keeps no pixel" when there are no entries. Otherwise it starts m_search with the parsed entries. Ctrl+F takes its outline area from picClip's drawing size. Here no region is involved, so I work out the area as the smallest size that covers every entry, x+1 by y+1 at most. A definition whose entries do not start at 0,0 still gets an outline reaching its furthest entry. That seems right, because the entries' offsets are measured from the top-left of the match.

To name the result I keep m_searchName. findInScreenshot clears it and the clipboard path sets it to the parsed name. searchFinished then prefixes the name and lower-cases the first letter of foundText's sentence, which gives for example "CloseButton: found at 1 place: 1604, 88". Since findInScreenshot clears the name, a later Ctrl+F is never labelled with an old clipboard name. I also need to wire the key press for Ctrl+Shift+F. That code lives elsewhere and still needs a look.

Tests should cover the following. Parsing round-trips what Create Object writes, with CRLF or LF line endings, blank lines and a trailing break. Bad text gives an error saying where it fails, naming the failing line where there is one: a missing head, a missing end, a peak over 255, a negative coordinate, a trailing bar, an oversized coordinate. On the form side, Create Object's own text should find the same places as Ctrl+F under the object's name. A hand-written definition should report not found under its name. Non-definition text should show the parse error. In every case the result box and an edited bound stay unchanged.